Files with no checksum of their own can come back damaged and still load. They may be cut short, or have a count, an element key or a line end altered, and the loader does not notice. The store should be able to tell whether an element family is whole, the way a writer leaves it. It should also report how many lines of its source text gave no pair, so callers can refuse or flag a damaged file instead of loading it quietly.

Today the store can only compare a family against its count through familyMatchesCount, and the loader probably drops lines it cannot parse, or keys that repeat, without saying so. That leaves room for damage. A count can point at elements that are missing. A stray key like "X(07)" or "X(3)Bogus" can sit in the file unseen. A line whose TAB was lost can vanish. I'll add familyIsWhole(key, suffixes, problem) to check several things: the count is a plain written integer of -1 or more, every element 0..count carries each suffix, and no other key starts with key and "(". I'll also add a counter, unreadLines_, exposed through unreadLines(), that the parser raises for lines that are neither empty nor key TAB value, and for duplicate keys.

I'm keeping a bitmask per element rather than looking up each expected key. That way one pass over pairs_ catches the extra keys too. It caps the suffixes at 32, and I assert fewer than that. A count too large for the live values is refused before any allocation, and -1 means an empty family. The parser still needs its counter wired in, and the PoolRecords helpers that wrap this for entry and team families need writing. Tests should cover each case: count missing, count garbled, leading zero on an index, an unknown suffix, a missing element value, a count of -1, and a written file reading back with zero unread lines.